Some source files don't follow the project's formatting style. Examples are one-line function bodies, several statements on a single line in switch cases, inconsistent `template<` spacing, and long initializer lists packed onto wide lines. Bring these files in line with the configured formatter so that running it produces no changes and future diffs only show real edits. Behaviour should not change.

This file has hand-compacted code that the formatter would rewrite. `fromHex` is a single-line function. The `switch` in `hsv` packs three assignments and a `break` onto each case line. The private `shape` helper is declared with `template<typename Distance>`, which has no space. The other test files show the same drift: a blank line sits between the QtTest include and the standard headers, and the string and number piece tables wrap at an arbitrary width. The likely cause is that these files were written or edited without running the formatter. Any later formatting pass would then bury real edits in whitespace churn.

The fix is to apply the formatter's output as-is rather than hand-tweaking toward a chosen style. That keeps the result reproducible. It means accepting its choices, such as one initializer per line in the long tables and expanded switch cases. I could argue that the compact `switch` in `hsv` reads better, and keep it by disabling formatting locally. But one consistent rule is simpler than exceptions. Nothing semantic may change: the case bodies keep the same r/g/b assignments, the `default` still just breaks, and `fromHex` still returns the same values. A test doesn't need new assertions. The existing colour and JSON tests should pass unchanged, and rerunning the formatter should be a no-op.